Connection reads and writes report failures as free-form strings passed through an out-parameter, with -1 or false as the return value. Callers cannot tell a connection that was closed deliberately from a real I/O error without searching the message text. The tunnel copy loop does exactly that, looking for "use of closed network connection". The errno behind a failure is also lost. The TLS server connection should report read, write, handshake and usability failures as structured errors that carry a closed-connection code and the errno where one exists. The messages should read as they do today.

In the TLS server connection today, `read` returns an ssize_t and `writeAll` returns a bool, and both fill a `std::string* error`. The state checks go through `usable(std::string*)`, which writes one of three texts: "tls: use of closed network connection", "tls: handshake has not completed", or the stored `failure_` when the stream went fatal. `failIo` sets `fatal_`, copies the text into `failure_` and returns -1, and `writeAll` then returns false. `handshake()` already returns `Result<void>`, but when it has to replay an earlier failure it can only build a fresh Error from the stored string.

The root problem is that a string is the only record kept. The tunnel copy code distinguishes a deliberate teardown from a real fault by a substring search for `kClosedText`, so it breaks whenever a message changes. Errno values such as `sysErr` go into the text and are then dropped. The other streams (the TCP connection, the TLS client stream) are moving to `Result<size_t>` / `Result<void>` with `ErrorCode::Closed`, so this class has to match the new `ServerConn` interface or it will not compile.

I will make `failure_` a `std::optional<Error>`. That way the exact Error, with its code and errno, is what later reads, writes and handshake retries return, rather than a rebuilt copy. An empty optional also means "no failure recorded" more clearly than an empty string. The `fail` pair becomes one overload taking a string and one taking an Error, and both record and return the Error. `failIo` sets `fatal_` and delegates to `fail`, so the two bookkeeping paths cannot drift apart. `usable()` returns `Result<void>`, and the closed case builds `Error(ErrorCode::Closed, "tls: " + kClosedText)`. That gives the same text as today and the code the tunnel will now test. `kClosedText` has to live somewhere shared, because the tunnel file stops defining it and the TCP connection uses it too. I need to check it is declared in a header this file includes.

On the error paths, read's syscall failure and write's syscall failure pass the errno into the Error. For write this is `sysErr`, or EPIPE when it is zero, matching the text it already produced. For read, a `sysErr` of zero stays a clean EOF returning 0, and SSL_ERROR_ZERO_RETURN also returns 0. Renegotiation refusal and OpenSSL queue failures carry no errno. The `len == 0` shortcut and the retry loop on WANT_READ/WANT_WRITE stay as they are. `writeAll` keeps its `sentClose_` refusal ("tls: protocol is shutdown") but returns it directly. The code path that writes `failure_` without setting `fatal_` runs during the handshake, and `usable()` dereferences `failure_` only when `fatal_` is set. So `*failure_` is always populated there, since `failIo` sets both.

Other changes have to land with this one. The tunnel copy loop switches to `failure->is(ErrorCode::Closed)`. The TCP connection and the client stream move to the same signatures, and every caller of `read`/`writeAll` stops passing a string pointer. I should search for remaining callers that check for `< 0` or the old bool return.

Tests should pin down several things. A read or write on a TLS server connection after close reports `ErrorCode::Closed` with the unchanged message. A read before the handshake reports "tls: handshake has not completed" without the closed code. After a fatal I/O error, later reads and writes return the same message and errno. A second `handshake()` after a failure replays the stored error. And the tunnel does not log when its peer closes the connection underneath a blocked read. The shared blocked-task helpers make that last case deterministic on Linux; elsewhere a pause stands in.